The MSS simulator cannot yet be told to return a deliberately faulty PKCS#10 exchange. Without that, the client's handling of such cases cannot be exercised against it. I want a `--pkcs10-flaw` option that takes a value and is listed in `--help`. Like the simulator's other options, a bad or missing value should be rejected with exit code 2.

The CLI tests already cover the simulator's options in two table-driven places. HelpDescribesTheOptions runs `--help` and checks that the text starts with "Usage: mss-simulator" and mentions each known option. WrongOptionsEndWithExitCode2 runs a list of bad argument sets, such as `--bogus`, `--port x`, `--port 70000` and `--polls 0`, and expects each child to exit with 2. The simplest way to cover the new option is to add it to both tables rather than write separate tests. The tables already describe the CLI contract, and a new option belongs in them. Adding entries pushes the initializer lists past the line width, so they get reflowed.

The tests need to pin down three things. The help text names `--pkcs10-flaw`. A value the simulator does not accept, `weak`, ends with exit code 2. A bare `--pkcs10-flaw` with no value also ends with exit code 2, the same way a bare `--port` does. The simulator's option parser and usage text need the matching change. Which flaw names it accepts still needs a look, and a positive case probably belongs with the tests that start the simulator for real.